Clearing the filter while in an Amiga sound mode clicks. The same happens when switching between the two Amiga models, and when a new note starts in clean mode: a volume ramp slides in from the old sound. These transitions should be silent. Leaving an Amiga mode should also not carry stale E0x filter memory into the next mode.

Right now ClearFilter zeroes the E0x state (filterLeft_, filterRight_) and also calls amigaFilters_.Clear(). Wiping part of the Amiga filter chain mid-sound produces a step, which is the click. The voices already step to silence, and the Amiga filters fade those steps out band-limited, so ClearFilter should only reset the E0x memory. Its header comment needs to say so.

SetSoundMode has the same problem. It rebuilds and clears the Amiga filters even when going from one Amiga model to the other. I'll keep the running state by having the existing filters take over the new model's filters, then return early. Because ClearModeState now becomes the one place that resets mode state on a real mode change, it should zero filterLeft_ and filterRight_ as well.

In clean mode, RampFor ramps from the previous target, or from the running ramp's current level, whenever the volume changes. A freshly started note or a silent voice should instead jump straight to its target. So RampFor reads voice.started and then resets it, which means the voice parameter can no longer be const. The reset happens before the clean-mode check, so the flag is consumed in every mode.

Tests should pin down these points:
- A started note gets no ramp.
- ClearFilter leaves the Amiga filter state untouched.
- An Amiga-to-Amiga switch keeps the filter output continuous.
- Any other mode change zeroes FilterStateLeft and FilterStateRight.